Restoring the desktop layout after a mode switch should leave the primary output alone. The restore path reads and may reassign the primary output, which it doesn't need to. Restore should change only screen size and CRTC placement, and never the primary.

Right now ReadDesktopLayout stores the result of XRRGetOutputPrimary in layout.primary. PlanRestore seeds plan.primary from now.primary. After the CRTCs are set, ApplyRestorePlan calls XRRSetOutputPrimary whenever taken is true and plan.primary differs from now.primary. The seed is the current primary, so the call can probably only fire if PlanRestore reassigns plan.primary later, and I still need to check that. The call also sits outside the RequestsFailed check. If it fails, nothing notices, and the rollback of changed CRTCs and the screen size never undoes it. Keeping it would mean adding error handling and rollback for a setting restore has no reason to own. Removing it is simpler and keeps restore limited to what it actually rolls back.

So I am dropping the read, the seeding in PlanRestore and the set call. The primary fields in the layout and plan types, and any other code that reads them, probably need to go too. A test should show that a restore, whether it succeeds or falls back, never changes the primary output.